The console tool handles plain listing and `--copy` through two near-identical routines. Each starts the progress line, streams the listing, stops the progress line and works out an exit code. They have already drifted apart. The copy path never checks whether the console output was closed or failed to write, so the two modes can end a run differently. I want a single end-of-run sequence shared by both modes, so that interruption, write failure, out-of-memory and problem counts give the same exit codes and messages. The only difference should be where the lines go and the clipboard step.

Today `RunConsoleTool` picks between `ListToOutput` and `ListToClipboard` on `command.copy`. Both call `StartProgressLine`, run `StreamListing` with a `ListingSink` that shares the `&out->progress->counts` pointer, and call `StopProgressLine`. Both return `kExitInterrupted` when `abort` is set and `OutOfMemory()` when the outcome is `ListingOutcome::Failed`. They differ in the sink and in what happens at the end. The output path flushes on `Done`, then checks `out->state`: `Closed` means a listed exit and `Failed` means a described write error with `kExitProblems`. The clipboard path gathers text through a `CopyTarget` and calls `CopyTextToClipboard` only on `Done`. It reports its own error when that fails and never looks at `out->state` at all.

The cause is plain duplication. Each new rule about how a run ends has to be written twice, and the write-failure handling has already landed in only one copy. In copy mode, problems still go to `out` through `TellCopyProblem`. The output's state can therefore probably change there too, and it goes unexamined.

I will fold both routines into one function that takes a `copy` flag. A shared helper for the tail alone would still leave two start and stream sequences to keep in step, and the only real difference in the middle is which `ListingSink` gets built. So the function declares the text holder and `CopyTarget` unconditionally. That costs nothing when unused, because the holder starts empty. A conditional expression then chooses between the copied sink and the `WriteLine`/`TellProblem` sink. After that, the order is the abort check, a flush that happens only when not copying, the `Closed` and `Failed` state checks, the out-of-memory check, and finally the clipboard error, which only applies when `copy` is set. `copied` is still computed right after the progress line stops, and only on a `Done` outcome.

There are edge cases to weigh. When the output is not copying, `copied` is false, so the clipboard error has to be gated on `copy`, or every plain run would fail. In copy mode, a closed or failed output now takes precedence over the clipboard result. That is the point of sharing the tail, but it means the write-error message can now appear after a `--copy` run. Interruption still wins over everything else, as before. The call site in `RunConsoleTool` collapses to one call that passes `command.copy`. The rest of the old clipboard tail, presumably the problem-count return, has to carry over unchanged.

Tests should pin several things down. Plain output still flushes and exits listed on success. A closed pipe still yields `kExitListed`, and a failed write still prints the error and returns `kExitProblems`. In copy mode, a successful run puts the full text on the clipboard, a clipboard failure prints "cannot put the list on the clipboard", and an abort returns `kExitInterrupted` in both modes.